The ProgressLeavesNoTrace test sometimes loses the tail of the child's terminal output. When the child exits, its pty closes, and reads on the parent side can fail before all buffered output arrives. The test needs to capture the complete output every time so its assertions stay reliable.

Right now the test forks a child on a pty with forkpty. The child runs RunUpkg, flushes stdout and calls _exit. The parent reads the terminal until read returns zero or an error, then closes it and waits. The trouble is that when the child exits and the slave side closes, a read on the master can end with an error, EIO on Linux, even though output the child already wrote has not been read. The tail of raw can go missing, and that is probably where the final progress lines or the cleanup sequences sit.

My fix is to have the child print a marker right after RunUpkg and then block, reading its own stdin until the parent closes the master. The parent keeps reading until the marker appears, closes the terminal, which ends the child's read, waits for it, and then cuts raw at the marker. That way the child cannot exit before the parent has everything. A sleep or retrying on EIO would only narrow the window without closing it. The marker must be text RunUpkg never prints, and the existing assertions, such as the " MiB (" check, then run on the trimmed output.